The update window handles big or misbehaving transfers badly. The installer probably arrives whole in memory before anything is written, and a download that fails can leave its file behind. Release notes are read with no size bound and no stall limit, so a huge or never-ending notes page can hold a connection open indefinitely. Long notes also go into the view in one go, which can freeze the window. The rest of the application also cannot ask whether an installer download is running. Once the installer opens, the program should quit the same way the Quit command does.

Today the release-notes handler takes the whole body, decodes it with QString::fromUtf8, and hands it to setHtml or setPlainText at once. The choice depends on the Content-Type or Qt::mightBeRichText. Nothing caps how much the notes socket reads. The installer goes through SockPageReceived(int, const QByteArray&), so it is probably buffered entirely before being written and hashed. The download check, downloading(), is private, and the destructor is defaulted, so nothing tidies up.

For the installer, I want to write data as it comes in. I connect the socket's DataReceived to a new sock_DataReceived, write each chunk to a file opened exclusively, and feed an Md5 QCryptographicHash while counting bytes. SockPageReceived then only needs the status. I keep the descriptor, path, a tried flag and a write-failed flag as members. A discardInstaller step removes the file when a download does not come through, and the destructor calls it too, so a window torn down mid-transfer leaves no file behind. Hashing incrementally is better than re-reading the file afterwards, and it keeps memory flat.

For the notes, I give the socket a body bound of 4 MiB and a 60-second idle timeout, public so the tests can use them. When the bound is hit, what arrived so far is shown. Cutting at a byte count can split a UTF-8 sequence, so decoding must end at a whole character. I plan to use a stateful QStringDecoder rather than fromUtf8. Showing goes through showReleaseNotes. Long text is put in 32 KiB slices, one per event-loop step, through layOutNotesStep. A generation counter lets a newer offer abandon an older pending layout. Undo is turned off on the view so the slices build no history.

Download state becomes a public isDownloading so the engine can ask through the app. A static setQuitProgram lets the app hand in its Quit, with a plain quit if none is set. Tests should check that notes cut inside a two-byte character show exactly the text before it. An endless notes page should also stop, leaving the server with no open connections. Plain-http notes sent to another host should be refused before any connection is tried. Installer runs should cover upper-case, lower-case and missing digests, plus a window that refuses to close.